The SQLite table sources don't follow the formatting the rest of the code base uses. Function bodies open their brace on a line of its own. Case labels sit flush with their switch. Many lines run well past 100 columns. Trailing member comments are padded into a wide column. This makes diffs noisy and the files awkward to read next to the other sources. Bring the table reader, the change-applying code, the type mapping and the class header into the common style: attached braces, indented case labels and a 100-column limit. Behaviour must not change in any way.

Today the reading side of SqliteTable is written in a different layout from the rest of the project. Every function definition breaks before its opening brace. This includes bindVariant, appendKeyValue, the constructor, cached, step, readRows, bindKey, rowCount, fetchAt, fetchFrom and positionOf. The switch in appendKeyValue keeps its case labels at the level of the switch keyword. Several statements run well beyond 100 columns. Examples are the sqlite3_bind_blob64 and sqlite3_bind_text64 calls, the "Table does not exist" throw, the QString::fromUtf8 reads of pragma_table_xinfo, the rowidAlias test, and the arg() chains that build m_select and the fetch statements. The companion files have the same habits. These are the change-applying code (applyOne's switch, applyInsert's ternary), the SqliteTypes mapping (oneOf, isoTime, MapColumn, ReadColumn) and the header's comment-aligned member block.

There is nothing wrong with the logic. The need is consistency. A reader moving between these files and the others meets two styles. Any future edit made with the project's formatter would reformat whole functions and bury the real change. So the whole set should be formatted in one pass, separate from any functional work.

I'll take the rules from the layout the project probably expects and apply them mechanically rather than hand-tuning. Opening braces attach to the signature, including after a constructor's initializer list. Case labels are indented one level inside the switch, with bodies one level further. Lines wrap at 100 columns. When a call overflows, its arguments break after the open parenthesis or continue aligned under the first argument. Assignments whose right side doesn't fit break after the equals sign. Trailing comments on member declarations lose the wide common column and line up only within each run of consecutive commented lines, two spaces past the longest declaration in that run. The member order and the comment text in the header stay exactly as they are.

Some spots need a close look, because a formatter can produce awkward results there. The autoIncrement expression becomes a chained match/hasMatch spread over several lines. The std::none_of lambda in the rowid-alias loop now opens on the if line and closes with the parenthesis after the brace. The long list literals in MapColumn re-wrap, so I should check that every type name is still present and none was dropped or merged. "TEXT" moves up a line and the BLOB group collapses onto one line. The string pieces in the pragma_table_xinfo query are adjacent literals, so re-wrapping them must not change the concatenated SQL. The same goes for the ORDER BY and WHERE templates whose %n placeholders feed cached statements.

Nothing else should change. Identifiers, statement text, the order of arg() arguments, the inclusive versus exclusive comparison choice in fetchFrom, and the fromBack/take arithmetic in fetchAt must all stay the same. I'll confirm that by checking the files with whitespace ignored and seeing that only layout differs. The case blocks in appendKeyValue and applyOne keep their break statements, and the default branch still falls to appendBytes.

No new behaviour needs a test. The existing suite should pass unchanged: table opening with and without a primary key, keyset paging through fetchFrom and fetchAt from both ends, positionOf, inserts, modifies and deletes. Running the formatter again over these files should produce no further edits. That is the real check that the style has settled and will not churn on later changes.